The device simulator has no way to make the dash's settings change on their own, the way they would when someone edits a setting on the device itself. Without it, the tool's handling of settings that no longer match can't be exercised. Users want a command-line option giving an interval at which the simulated dash changes a setting by itself.

The simulator's main function builds a QCommandLineParser with options for role, faults, logs and laps, then copies the values into SimOptions before constructing DeviceSimulator. Nothing there lets the dash's stored settings block change during a run, so a sync check never finds the device out of step. I'll add a "drift" option that takes milliseconds and defaults to "0", register it with addOptions next to the other options, and read it into a new SimOptions::driftMs with toInt().

The behaviour lives in the simulator. A QTimer uses driftMs as its interval, and start() starts it only when driftMs is above zero and the role is Dash, so "0" means never and boot or PDM roles are left alone. Each tick flips the low bit of the last byte in the known part of the dash block, persists the store and traces the change. Flipping that one bit, not rewriting the block, keeps its size intact. A negative value is treated like 0, because the timer only starts when the value is above zero. A test should check that after one interval the stored dash block differs in exactly that byte, and that with 0 it never changes.